Several fuzz harnesses each carry their own copy of "write the fuzz input to a file under the target root". The copies differ: some create the parent folder and some don't, and most ignore whether the write actually succeeded. One shared, reliable way to plant an input file is wanted, so every harness behaves the same.

Today each fuzz target does its own writing. The error-table and settings harnesses have a local put helper that opens the file under targetPath and calls write without checking what it returns. The glass harnesses call mkpath for /home/root/glasses themselves. The firmware harness does neither. A short write then shows up later as a confusing parser result instead of as "input not written". I'm adding one helper next to fuzzSetUp in the common fuzz code. It takes a path in machine form, maps it through targetPath, runs mkpath on the parent, and fails through fuzzCheck unless the open succeeds and write returns the full byte count. The path is a const char* converted with fromLatin1, which fits the literal paths the callers pass.

The harnesses then drop their local put copies, their direct QFile/QDir code, and their targetroot includes where nothing else in them needs them. Each now passes fuzzBytes(data, size) or its own slice. An empty input still has to produce an empty file, because write of zero bytes returns 0, which equals the size. The declaration also needs to go into fuzzcommon.h, and I should check that fuzzCheck is declared before this new definition uses it. A test should confirm that a nested path whose folder doesn't exist yet gets created, and that the file on disk matches the bytes exactly.